The function that copies an Oracle table into the staging file does everything in one long body. It opens the source, creates the staging table, and then runs the whole row-copy loop inline. That loop covers batched commits, growing stretch sizes, yielding to the run context, and keeping partial progress on failure. All of it is tangled with the setup steps, which makes the function hard to read and the copy logic hard to reason about or reuse on its own. The copy loop should stand apart from the setup, with no change in behaviour.

Today CopyOracleTable builds the staging table and then, in the same body, prepares the INSERT and copies rows. It makes a DoublingBatch from CopyStretches, counts rows in the current stretch, and times it with a QElapsedTimer. It commits whenever the stretch reaches stretch.rows() or the time since the last commit reaches CommitMs. After each commit it feeds the elapsed time back through stretch.took(), restarts the count and the timer, and begins a new transaction. On any exception it tries one last commit so earlier rows stay, swallows any failure of that commit, and rethrows. The logic is right, but it sits beside unrelated setup and makes the function long.

I plan to move the loop unchanged into a file-local helper in the anonymous namespace, next to CopyStretches and CommitMs. It takes the source result set, the staging connection, the staging table name, the column count and the RunContext. CopyOracleTable then calls it with int(columns.size()) and closes the source afterwards, as it does now. I keep the helper to the loop itself. Creating the table and opening the source stay in the caller, because they depend on the login and the column list, and the helper does not need them. I pass the column count rather than the column list because the INSERT only needs the count. I keep the explanatory comments with the code they describe.

The edge cases are the ones the loop already handles, and they must carry over exactly. An empty source still begins a transaction and commits it with nothing in it. The comparison stays strict: a stretch commits when inStretch reaches stretch.rows() or when the elapsed time reaches CommitMs. A failed fetch or insert still triggers the best-effort commit, and the exception still propagates, so source.close() in the caller is skipped on failure just as it is today. context.yield() still runs before every fetch. Nothing in the signatures seen by other files changes, so no callers elsewhere should need edits, though that still deserves a quick check.

Tests should pin down that behaviour is unchanged. Every row of a multi-stretch source lands in the staging table. An empty source leaves an empty table. When a fetch or insert throws part-way, the rows committed in earlier stretches remain, and the exception still reaches the caller.